Every benchmark action builds its `Figures` row by writing the name followed by a bare `{}` for the timing lists, for example `{"scroll by one row", {}}`. That empty placeholder is noise, and it ties each call site to the struct's member order. Creating a row should need only the action's name, with the measurement lists starting out empty.

Today `Figures` is a plain aggregate holding `action`, `ms` and `cpu_ms`. Each benchmark initialises it with the name plus an explicit `{}` for the first vector. That covers `scroll_by_one`, `open_race_editor`, `finish_horse_wizard` and `show_import_preview` here, and the season-figures rows in the main benchmark program. The empty braces carry no information. If a field is added or reordered, these sites could quietly bind to the wrong member. I'll give `Figures` an explicit constructor that takes the name as a `std::string` by value and moves it into `action`, which means the header needs `<utility>`. The vectors default to empty. Marking it explicit stops a bare string from turning into a `Figures` by accident.

Adding a user-declared constructor ends aggregate initialisation. So every `Figures{..., {}}` in the project has to become `Figures{"..."}`, or the build breaks. I'll fix this file and the main program, then search for any remaining brace forms. No behaviour changes. The existing benchmarks should compile, and their tables should print as before, with each `action` holding its name and the vectors filled only by the measurements.